The D2D canvas cannot yet give the caret offset of each position in a line of text. A memo clicking or moving the caret along a long line then has to measure growing prefixes one at a time, which is slow. The canvas should return every offset from one layout, counting surrogate pairs and trailing blanks correctly.

The D2D canvas already lays text out through LayoutText and measures it with MeasureText, using widthIncludingTrailingWhitespace. The header declares CaretOffsets as an override, so the base canvas probably has a default, likely one that measures each prefix separately. For a line of thousands of characters that is quadratic. I will lay the line out once, unwrapped and near-aligned, and walk GetClusterMetrics. Each UTF-16 unit a cluster covers gets the running x from before that cluster, then x advances by the cluster's width. Any units no cluster reached get the final x. The vector has size()+1 entries, so the last entry is the full width. Empty text, or a missing DWriteFactory, gives all zeros.

The Pango-backed layout needs GetClusterMetrics and ClusterMetrics as well. It has to convert byte clusters into UTF-16 unit counts, so that an emoji covers two units. The test should check several things. The offset for a low surrogate equals the one before it. All other offsets strictly increase, trailing spaces included. Each of those offsets matches MeasureText of that prefix to within 0.5. Empty text gives one entry.